Window captions in the desktop program are wrong on some platforms. The program title is set as Qt's application display name, and the platform then appends it to every window's caption, so fixed captions no longer read as intended. Message boxes that bring no caption of their own should still carry the program title, and every other window should keep exactly its own text. Separately, the window tests need to run the whole start-up with their own environment and program folder instead of the real process and executable directory.

Today `run()` and `saveScreenshots()` both call `QApplication::setApplicationDisplayName` with `kProgramTitle`. `MessageBox::show` reads that display name back when its caption is empty. The display name has a side effect, though: the platform may add it to every top-level window's caption. That clashes with our captions, which are fixed texts. So the title should stay only where it is needed, on boxes without a caption.

I am giving `MessageBox` its own default caption, set through a static setter that stores a string next to the other globals. `show` falls back to that string instead of the application display name, and the `QApplication` include goes away. A static `useProgramTitle()` on `DesktopProgram` sets this caption, and both entry points call it, so screenshots and real runs label boxes the same way. The comment on it explains why the display name is avoided, so nobody puts it back. Before anything calls the setter, the default caption is empty. Tests that bypass `DesktopProgram` therefore get empty captions. That seems acceptable, but it is worth checking.

For the tests, the default constructor now delegates to a new one that takes an `Environment` and a `ProgramLocation`. An empty `exeDir` means the program is located from the current executable directory, which is the old behaviour. Tests can then pass their own folders and run the whole start-up. A test should pin down that a box shown with an empty caption records the program title, and that the display name stays unset. While I am here, the period-window test should also confirm that pressing Enter in the field produces exactly one box per bad entry, just as clicking the button does.